When a repair run is only planned, not executed, the upgrade's existence probes still ask the real server. The server doesn't yet have the tables, columns, keys or indexes that the planned statements would create or drop. The plan then shows a later step reacting to the unchanged database instead of the state the repair would leave. The planned probes should see the post-repair state.

PlanDriver records batches instead of running them. It tracks the lower-cased names of tables the planned batches create in created_, and Conn::Open checks whether a select reads one of those. A probe such as "does this column or index exist" is still answered from the real server. So after the plan records a create, drop, add-column, primary key or index statement, the next probe contradicts it. Widening the created_ name heuristic can't express a drop or a specific column or index. I'd rather have the caller state answers for exact probe texts. An Answer(text, row) setter stores entries in a std::map keyed by the select text. Open looks the text up first; on a hit it returns one empty row or none, records the batch with that row count, and never reaches the server.

A later Answer for the same text overwrites the earlier one. That way a create followed by a drop ends with the probe seeing nothing. Matching is on the exact text, so the caller must build probes with the same BatchText/ProbeLines helpers the run uses. A test should check that an answered select is not forwarded to the inner driver. It should also check that the recorded row count is 1 or 0, and that the last answer wins.